Filtering transactions by date is slower than it should be on large books. Every date rule converts its range's ends into date-times for each transaction it checks, and each conversion asks the time zone for an answer that never changes during the match. Date rules are about calendar days, whether a named period, a single date or "within the last N days". I want a transaction's date checked against those days directly, with the same results as today for every comparison: is, is not, before, on or before, after, on or after, and within.

Today `matchDate` calls `criteria.startDate(&start, &end)` for every transaction. That method works out the first and last calendar day of the criterion's range from `TWClock::today()`, the value date, the named period or the relative count, and only then turns those days into `QDateTime`s. `matchDate` then hands them to `containsDate` and `compareDate` from `TWDateAdditions`. The comparisons only care which day a transaction falls on, so building two date-times per match is wasted work. As the new comment says, it means asking the time zone twice a match.

The fix is to keep the day arithmetic and drop the conversion on this path. I'll move the body of `startDate` into a free function in the anonymous namespace that takes the criterion and returns the first and last `QDate`, or false when there is no usable range. It reads the criterion through its public accessors (`valueType()`, `valueDate()`, `valueIdentifier()`, `valueRelativeDate()`, `match()`) instead of the members. `TWFilterCriteria::startDate` keeps its public signature: it clears its outputs, calls the helper, and builds the date-times from the days as before. Its callers get the same answers, and the period logic lives in one place. I could cache the date-times on the criterion instead, but that goes stale when `today` rolls over and still pays for the conversion once. Working in plain days is simpler. Because `matchDate` comes earlier in the file than the helper, I need a forward declaration above it. The anonymous namespace's closing brace also moves so the helper sits inside it.

In `matchDate` I turn the transaction's date into a local calendar day once, with `date.toLocalTime().date()`, and compare `QDate`s. The "is" and "within" comparisons mean `day >= first && day <= last`, and "is not" is the complement. "Less" becomes `first > day`, the day strictly before the range starts, and "less or equal" becomes `first >= day`. "Greater" becomes `last < day` and "greater or equal" becomes `last <= day`, both measured from the range's end. These keep the same anchors the old code used: start for the before-comparisons, end for the after-comparisons. I'm assuming `compareDate` and `containsDate` compared at day granularity, which is probably true since the ranges were whole days. I should check that before relying on identical results.

Order still matters in the edge cases. If the criterion has no valid range, the function returns false before looking at the transaction. A transaction with no date then matches only "is not", as the existing comment says. The day is taken in local time, the same way `valueDate()` becomes a day inside the helper, so both sides agree around midnight and across DST changes.

Beyond this file, nothing should need to change, since `startDate` keeps its contract. I'd still check that nothing else relied on `matchDate` going through `startDate`.

Tests should pin down the boundaries. A transaction late on the last day of a "this month" or "within N days" range must match, and one early on the next day must not. "On or before" and "before" must differ exactly on the first day, and "on or after" and "after" on the last day. A single-date criterion must still cover the whole of that day. An invalid transaction date must match only "is not". `startDate` must still return the same date-times and false for an unset criterion.